Two places scan a folder for leftover files from writers that have died. One is the temporary-file cleanup, which looks for temporaries next to a saved file. The other is journal recovery. Each has its own copy of the directory-reading loop, with its own hand-written descriptor and DIR cleanup. The random-name length constant is also defined twice. I want one shared way to list dead writers' leftovers of a given kind. Cleanup and recovery should keep behaving as they do now.

Today removeLeftovers opens the folder again with openat on ".", wraps it with fdopendir, and reads every entry. For each entry it calls control.progressed(), then asks keptKind whether the name is a Temporary under the final name's prefix and writerIsDead whether the stamp belongs to a dead writer. It then opens and removes the entry through dirfd of that DIR. recoverFrom repeats the same listing with KeptKind::Journal, except that it gathers the names first and acts on them afterwards. Both copies have to close the descriptor by hand if fdopendir fails and call closedir at the end, which is easy to get wrong. kRandomChars is declared in this file and again in the stamp code.

I am moving the listing next to writerIsDead as a helper. It takes a folder descriptor, a prefix and a kind, and returns the matching names. The folder can't be listed → it returns nothing. It still counts every entry read as progress. It holds the descriptor in a UniqueFd and the DIR in a unique_ptr with closedir. For that, UniqueFd::release must become public, so the descriptor can be handed over once fdopendir takes it.

Collecting the names first also means removal no longer runs while readdir is still going, which is probably better. The open and remove calls now use the folder descriptor itself rather than the DIR's. kRandomChars moves into the shared header.

A test should check three things. Only dead writers' temporaries under the right prefix are removed. Live writers' files and other names are left alone. An unlistable folder leaves everything in place.